The plain-text import report writes paths, sources and reasons straight into tab-separated lines. If a value contains a tab or newline, the line breaks apart, and scripts that parse the report by splitting on tabs and newlines misread it. Every free-form value in a report line should come out as a single clean field.

Right now report_text and add_lines build each line by concatenating the kind, then i.path, i.source and the optional i.reason with '\t' separators and a trailing '\n'. The dangling and attachment-skipped lines work the same way, except that the dangling line puts d.source before d.path and both always write the reason. A file path from a vault can contain a tab or newline, and reason strings may quote such a path. When one does, it silently adds columns or splits one record over two lines, so the format is ambiguous. I want one helper, field, that escapes a single value, and I'll run every free-text value through it: path, source and reason in all three places. The redacted line uses the rule name and a count. Rule names are probably fixed identifiers, so I leave that line alone.

The escaping has to be reversible and cheap. Backslash must be escaped first, then tab, newline and carriage return become \t, \n and \r, so that a literal backslash in a path stays distinct. A test should feed a path with a tab, a newline and a backslash and check that each record stays one line with the expected number of fields. It should also check that ordinary values come out unchanged. The JSON report is probably already escaped by util::Json, but that needs a look.